The render helpers treat pixel words and Windows-style colour references (0x00BBGGRR) as the same plain 32-bit integer. Callers have to remember to swap red and blue by hand before copying with a transparent key or replacing a colour, and nothing stops a colour reference from being passed where a pixel is expected. Icon recolouring and the monochrome screen already depend on swaps made in scattered places. The pixel-copy and colour-replacement helpers should take and return pixels as their own kind of value. A mix-up between the two formats should then fail to compile instead of producing wrong colours.

Today `forEachPixel`, `CopyOpaquePixels`, `CopyPixels` and `ReplaceColor` all work on `std::uint32_t`. `CopyOpaquePixels` masks the transparent word and each source word with `kColourBits` and copies only the words that differ. `ReplaceColor` masks each pixel the same way, compares it with the masked `fromPixel`, and writes `toPixel` unchanged through `std::replace_if`. The functions themselves are correct. The problem is at the call sites: icon code passes `SwapRedBlue(colour)`, and the screen lookup table swaps a one-bit palette after the fact. Nothing ties a value to its channel order.

I am moving the pixel buffer in `CLumImage` (`Bits`, `Row`, `Pixel`, `SetPixel`) to `base::Pixel` and giving the colour references their own `base::ColorRef`, converted with `base::ToPixel` at the point where a reference becomes a pixel. That puts the swap in one place. Adding more `SwapRedBlue` calls would keep the same silent hazard. In this file I only retype the row pointers, the lambdas and the parameters. I rename the parameters to `transparent`, `from` and `to`, and call the masked local `key` so it does not shadow them. The masking with `kColourBits` stays in both functions, so a stray top byte in the key or in a source pixel still does not affect the match. `ReplaceColor` still writes `to` unmasked, as it does now. The bitwise `&` and the `0u` default in `Pixel()` assume `base::Pixel` allows those operations, which is probably true if it is an alias, and I need to check that in the colours header.

The helper header comments drop the hard-coded "0x00RRGGBB" wording, since the type now carries that meaning. Callers have to convert through `ToPixel`: icon recolouring, the transparent key in `ComposeIcons`, and `MonochromePalette`. Once the palette is built from `ToPixel`, the one-bit swap in `lookupTable` has to go or it would swap twice. Tests should check three things. Opaque copying skips only the masked key colour. `ReplaceColor` leaves non-matching pixels alone. Recoloured icons and a monochrome screen come out with red and blue in the right order.